System variables still reach the font cache and the download through placeholder hooks in the engine seam table, even though both subsystems now exist in the engine. Changing font thickness or aborting a download should act on the real subsystem directly, the seam table should cover only the application shell, and tests should check real font-cache state rather than a recorded hook call.

Today the font-thickness setter (system variable 125) calls seams().clearFontCache, but only when the thickness actually changes. Download values and the abort reached through system variable 48 go through downloadValue and abortDownload. Each hook has a neutral placeholder (Nothing, NoDownloadValue) that the owning subsystem must replace at start-up. Now that the font cache and download subsystems exist, these indirections only add wiring and a chance to forget an install. I will have the system-variable code use gFontCache from presentation/font_cache.h, and probably the download object, directly. Then I remove the three hooks from EngineSeams along with their placeholders, the now-unused Game_System forward declaration, and the out-of-date parts of the header comment. The start-up code that installed the real hooks gets the font_cache include, and its registrations need a look.

The font test should pin the "only when it changes" rule against real state. Seed gFontCache.createdCount with 7 while fontThickness is 1. Writing 0 must leave the count at 7, and writing 6 must bring it to 0. In the sound, download and window test, abortDownload no longer appears in the seam call log. The remaining order (volume, tempo, windowScale 25, windowScale 225) must stay as it is. Whether the abort itself still needs its own direct check is worth a look.